The Qt control widget can only wrap a control it creates itself, so a host that already owns a CVantorCtrl and keeps talking to it cannot embed that control. Items dragged out of the setting window also go nowhere under Qt. The widget should accept an existing control, and setting-window drags should work as real Qt drags.

Today VantorCtlWidget's only constructor calls MakeComObject for its own CVantorCtrl, builds the SystemLauncher, resets the control's state and records the launcher in given_. The view widget now needs to create the control widget around a control it was handed by reference, so I need a second constructor that takes a ComPtr to the control and a parent. I'll have the default constructor delegate to it and keep ResetState in the default path only. A host passing its own control has set that control up already, so resetting it would wipe that setup. The launcher and the given_.launcher wiring belong in the shared constructor so both paths get them.

In CreateControl, once the frame is reparented, I look up the setting pane through wnd->Panes().Setting(). If it exists, I build a QtColumnDragSource over its client widget and pass it to SetDragSource. The pane may be missing, so I skip this when it is null. The drag source has to live longer than the window. I'll keep it in a member declared before wnd_, so it is destroyed after wnd_. Tests should check that the setting pane is reachable and that it shows the stored command's items.